Today every pack lookup the game makes starts the helper walking the pack's headers from the beginning. That covers whether an entry exists, its size, the listings and prefix printing. With many lookups per pack this is slow, and the work is the same each time.

A pack path that is a pipe or a device, or a helper that hangs on a damaged pack, stalls the game for good. Instead:

- Each pack's contents should be learned once, when packs are searched for, and kept.
- Lookups and listings should be answered from memory. Only unpacking should go back to the helper.
- A pack replaced on disk should be noticed and read again.
- A stuck helper should fail the request after a bounded wait, with an error line.

Right now each public routine goes to the helper through `ask`. `qbx_rar_exists` and `qbx_rar_entrysize` go through `find_entry` with `qbx_op_find`. The listing routines go through `entry_names` with `qbx_op_names`, and `qbx_rar_count` uses `qbx_op_count`. Every one of these opens the pack in the helper and walks its headers from the start. A single lookup during play therefore costs a full header walk plus a round trip. The reply format is also ad hoc, made of codes, zero-terminated texts and length-prefixed blocks, and each caller reads it by hand. The `helper_process` is built with no time limit, so a helper that never answers holds the library for ever. A path that names a FIFO is exactly such a case, because UnRAR's open blocks on it.

I want a per-pack record of what a full walk found: each entry's name and header size, and how the walk ended. I'll keep these in a map keyed by the pack string the game uses. `qbx_rar_count` is called when packs are found, so it always walks again. Every other lookup goes through a `contents` accessor that walks only when needed:

- the pack is new to the map;
- its path on this machine changed;
- its file type, size or write time differ from what was recorded;
- the last walk stopped short and the password is now different from the one it ran with.

I considered caching only the name lists and keeping the find request, but a find still walks from the start. Building one index from a single walk removes every redundant walk. I'll store a hash of the password rather than the text itself.

Unpacking still has to ask the helper, but the index answers the cheap parts first. If the name is absent and the walk completed, the pack simply does not hold it, and nothing is printed, as before. If the walk stopped early, the index cannot tell, so I print why it stopped, as the old per-request walk would have failed. An entry whose recorded size exceeds `qbx_file_limit` gets the too-large line without a round trip.

The data path changes too. The sink gets the reader and pulls bytes straight into the malloc'd buffer instead of copying through a static block. For extract, a failed scratch write must not stop us reading: every byte of the reply still has to be drained, or the stream falls out of step. So I keep a `kept` flag and check it after a successful unpack. A reply whose pieces exceed the declared size still counts as a failure, and one whose total differs from it is reported as size differs.

Beyond this file, several other pieces change:

- A typed request/record protocol replaces the raw byte format, and the helper's main loop reads it.
- `qbx_unpacker_patience` is set to 5000 ms, and a timed-out outcome is reported as the unpacker giving no answer for that many seconds.
- The UnRAR side refuses anything that is not a regular file before opening it, and reports progress while passing over entries.
- A name hash is added for the index, using the same case folding as `qbx_name_equal`.
- `qbx_init` drops every known pack through `qbx_rar_forget` when a new search begins.

On the library side I also check the file type before asking, so a pipe never reaches the helper at all.

Tests should pin down the following:

- After one count, exists, entrysize and the listings make no further helper requests.
- Rewriting the pack file with a different size or write time triggers a fresh walk.
- A FIFO or device path fails quickly with "not a regular file".
- A helper that stalls is stopped after the patience with the timeout line.
- A pack that failed to walk without its password walks again once the password is set.
- Extract with an unwritable scratch file still leaves the helper usable for the next request.
- A declared size that differs from the bytes sent reports size differs.